After a calculation, the user can edit the parameters on screen, and nothing shows that the results no longer match them. The main window should say when the results belong to earlier parameters, so that outdated numbers are not mistaken for current ones.

Today runCalculation records p as the store's parameter set before running the seed and the three stages. The views and exports are moving to read that recorded set through ResultStore::computedWith instead of the live ParamSet. The animation panel no longer takes the live params, and the results panel keeps the run it was refreshed from. So the store already knows which inputs produced its results. What is missing is a single question the main window can ask: do the on-screen parameters differ from those inputs? I put resultsStale beside runCalculation. It compares with sameInputs from the parameter table rather than comparing field by field. That way the rule about which fields count stays in one place. phi0, psi0 from the autofill, the cycle count and curkey are ignored, and 0 versus -0 differs.

Before the first calculation computedWith is null. resultsStale must then return false, because there are no results to be stale. The main window probably still has to show kStaleResultsText whenever this is true and re-check it after every edit and after each calculation. Tests should pin down three cases: false with an empty store, false right after a run with the same set, and true after changing a real, the step, N or the mode. Changing only phi0, psi0 or curkey should leave it false.